The whole-program test of closing the channel copy dialog, or the channel table during "Initialize channel", while the writes into MCH07 run covers only one probe behaviour: the probe leaves the name write unanswered. We also need to know that the close waits, that the outcome box shows while the window is still up, and that the right values land in the target in two more cases. One is when the probe answers every write, including the date the user set in the copy dialog. The other is when the probe refuses the last write. The test should also cover the window closing itself through close().

Today the test closes the window while the writes into MCH07 run, with Escape or the close button, after setting the probe up through CopyCases::NameWriteUnanswered. It then checks that the box matches CopyCases::NameUnansweredOutcome(from). It expects the target to hold the source's matrix and white point, with the target's own name and date. It also expects the log to carry the half-written line. All of this assumes a single outcome, so a regression where the close waits wrongly on a write that succeeds, or a refused write misreports, would go unnoticed.

I want the same flow parameterised by how the probe answers. The shared CopyCases helper now offers Answer(probe, answers) for "name unanswered", "date refused" and "all answered", and Outcome(answers, initialize) for the box text. It also supplies the column and row builders, which add "close()" as a third way to close the window. Rather than branching inside this test, I fetch an `answers` column and delegate both the probe setup and the expected box to those helpers. That keeps the row table and the wording in one place shared with the other copy tests. The close-mid-write hook and the rest of the run stay as they are.

The tricky part is the date. When every write is answered, the date write lands. For the copy dialog, the date written is whatever the dateTimeEdit holds, which would otherwise be the set-up time and leave the test flaky. So I set it explicitly to a fixed QDateTime, 2026-05-04 03:02:01, before closing, and expect the target to hold it formatted as "yyyy-MM-dd hh:mm:ss". For initialization from MCH00 the date comes from the source channel, so I expect source.date. When not every write is answered, the target keeps its own date, because the date write either never runs or is refused. The name stays the target's in all cases, which matches the comment that the name is read into the name field. I update that comment to say the date is written only when every write is answered.

The log check also flips. The half-written line should appear exactly when not all writes were answered, so the assertion becomes a comparison with !whole instead of a bare contains. The failure strings for channel, name, tag and device model reads must still be absent in every row. The header comment needs rewording for the new rows: the box can say "written" as well as half-written, and it shows whatever the measurement page reads on the writes' notices meanwhile.

I need QDateTimeEdit included to reach the copy dialog's "dateTimeEdit" by findChild. The _data function probably now comes from AddClosedMidWriteColumns and the shared rows. I should check it still gives the `initialize` and `close` columns this test fetches. If this test adds columns of its own, their values must follow the shared ones.

What the test pins down per row is the following. The box is the one Outcome gives, and it shows while the window is visible, with no other box. The target's registers hold the source's coefficients, plus the right date for the answer mode. The log mentions half-writing only when something was left undone. The measurement page shows the probe's channel with no failed reads. The main window still responds, and Exit closes it.